Several sources in the editor project, this test file among them, have lines longer than the project's column limit. The automatic format check flags them, and long one-line calls and test tables are hard to read and review side by side. I want the affected files laid out the way the project's formatter produces at that limit. Behaviour must not change at all: same calls, same test expectations, and the same message strings once adjacent literals are joined. After this, the format check should run clean, so that future changes show only real edits and not layout noise.

Right now several statements in this test file run past the column limit. The `CheckScriptLines` calls pass a lambda in the middle of their arguments. The `Case` table in `ReportSelectsTheWholeLineUntrimmed` packs the expected message and both integers onto one or two long lines. The `TextWidth` override in `RecordingCanvas` is a one-line body that is too wide. The same problem shows up elsewhere: in the fuzzer entry point, in `ScriptingEditorCore` (the constructor's initializer list, the `RegisterFileType` calls, the `Confirm` condition, `CheckScript`), in the wizard generator test, in `PatchMarker`'s `pwrite` call, and in `FakeWorkbench`/`FakeUi`. None of it is a logic problem. The lines are simply formatted for a wider limit than the project now enforces.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. That means accepting the tool's own choices even where they look odd. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of `CheckScriptLines` and keeps the arguments together on the next line. Once the table rows in the `Case` vector no longer fit, they go one element per line. The nested ternary in `FakeWorkbench::Runs` becomes an aligned chain. Member initializers go one per line.

The one edge case I need to check is the string literals. The "No errors found in script!" expectation gets re-split across adjacent literals. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same, including "script " ending with a space before "for such ". A dropped or doubled space there would silently change what the test asserts. The long "Error found: Dial entry not found!" literal is left as a single literal on its own line, not broken. I also need to confirm that the `\r` sequences in these strings are not touched. Otherwise the change is whitespace and line breaks only: identifiers, argument order and the lambdas' bodies stay the same.

No new test is needed because behaviour does not change. The existing tests (`CheckFindsTheFirstBadLine`, `ReportSelectsTheWholeLineUntrimmed`, the wizard generator test, and the fakes they rely on) should build and pass unchanged. That is the evidence that the reflow is purely cosmetic. The fuzzer target should also still build. Finally, the format check over the project should report nothing, which is the real acceptance criterion here.